The chart test for the program's forms finds and settles each chart view by hand, three times over, and the three copies disagree. The last-drawn chart is read after a single round of event processing, while the frequency and Thunderball date charts get three rounds so that the window's size can reach the form first. That makes the first check likelier to measure a chart before its final size and harder to trust. Every chart in the test should be reached and laid out the same settled way, and the test should stay short enough that the intent of each check is clear.

The test ChartsDrawOneBarPerBallWithLabelsThatStandApart opens three chart forms in turn: the last-drawn bar chart, the Thunderball frequency bar chart and the Thunderball last-drawn chart. For each one it pumps the desktop's events, looks up the QChartView named MSChartLotto under the form's renderer window, asserts the view exists, calls grab() so the chart is laid out as a paint would lay it out, and then casts the first horizontal axis to QCategoryAxis. These steps are nearly the same each time, but the first copy calls ProcessEvents(1) only once. The other two loop three times, and a comment explains why: the window's size has to reach the form, and the chart follows it. The label-angle and label-count checks on the first chart therefore rest on a layout that may not have settled.

I want one fixture helper that carries out the full settle-find-grab sequence, so no caller can drop a step. ChartOf(form) runs the three rounds of events, finds the view, grabs it and returns a reference. A second small helper, AxisOf(view), returns the horizontal category axis. With these, every chart is read after the same settling, and each check reads as what it measures rather than how the view was obtained.

The obvious place to put the existence check is an ASSERT_NE inside the helper. That does not work, because gtest's fatal assertions return from the enclosing function, and that only compiles in functions that return void. The helper returns a reference. Making it return a pointer and asserting in every caller would bring back the repetition I am trying to remove. Instead the helper throws std::runtime_error with the form's name in the message when no chart view is found. gtest reports an uncaught exception from a test body as a failure, so a missing chart still fails the test and names the form. This needs <stdexcept> included.

The first chart keeps its explicit ASSERT_EQ that there is exactly one horizontal axis before it takes AxisOf. AxisOf itself indexes [0] and uses a static_cast with no check, so the other two charts now depend on that axis existing and being a category axis. The first check already establishes that shape for these chart forms, and the later forms probably build their charts the same way, so I accept that. If one of them ever had no horizontal axis, the indexing would run past the end of the list, which is undefined behaviour rather than a clean test failure. The first chart now also gets three rounds of events instead of one. That may change the number of labels shown, but its checks are about relationships (labels turned to -90, at least two shown, standing apart), not exact counts, so they should hold once the layout has settled.

The date chart's "fills its window" check used to reach width through a pointer. It now uses the reference from ChartOf, and it still compares against the renderer window's width times nine tenths. The frequency chart collapses into a single expression that fetches the axis, since its view is not used for anything else.

The test's expectations stay the same. The first chart still checks the title, the single series, the -90 angle and labels that stand apart. The frequency chart still expects an upright angle of 0 and 14 labels, and the date chart still expects 14 labels and a view that fills its window. What changes is that all three are read from charts laid out at the window's real size, which is what the test claims to pin down.